The favourites list and its CSV export show only each name's readings and stroke counts. Users comparing shortlisted names also want to see the level/oblique tone pattern of the name, the poem the given name comes from (if any), and any unfortunate homophones. All of these should appear as extra columns alongside readings and strokes. Users need them to judge names without looking each one up by hand.

Right now textFactsOf decodes the name and reads each character, using the surname readings for the first surnameLength characters. It fills in readings, strokes and strokeText and nothing else. Since the readings are already worked out in that loop, I can collect a tone and a syllable per character there. Then I turn the tones into a level/oblique string and the syllables into homophone text, passing the surname length so the helper knows where the given name starts. A character with no reading gets tone 0 so the unknown is carried through, not guessed.

The source lookup needs a poetry corpus. I pass it as an optional pointer, plus a collections selector, rather than making the facts code depend on a global. When the pointer is null the source just stays empty. The lookup covers only the given-name part, not the surname. The collections parameter probably needs a default in the header so existing callers still compile. The favourites model passes the embedded corpus.

The fact columns grow to include tones, source and homophones. The export should reuse the facts the model already computed instead of recomputing them without a corpus, so exportFavourites and the PDF writer both take favourite/facts pairs. Tests should pin down the tone string for a known name, a name with an unknown character, an empty source when the corpus is null, and a source match that ignores the surname.